When a batch run has the bad-value check on and keeps a suspicious reading as is, that reading can still trip a flood alert. The mail and the alert-log entry give no sign that this happened. For example, a lone 20000 cfs spike among 900 cfs readings, flagged at 300%, raises a MAJOR alert that looks fully trustworthy. Recipients need to be told that the alert rests on a flagged reading and may be false. The subject should say so, and the body and alert log should name the reading.

Right now stationRuntimeError runs badvaluecheck on a "bad punch" description and counts it in PossibleBadValues. If the value passes through unchanged, the run log says it was "used as is", and nothing else remembers it. When the alert code later builds mail and alert-log text, it has no record of which readings were flagged, so it cannot say that the alert may be false. My plan is to record the date and value on the line in a FlaggedReadings list, but only when the check left a.Value unchanged. A reading that was replaced or dropped did not feed the alert as is.

The hard part is deciding whether a flagged reading actually went into a crossing. A flag somewhere in the series is not enough. The alert-table kind decides what a series point's period covers: an exact instant for unit values, the hour ending at the point for hourly values, and the calendar day for daily and day-max values. Sum alerts also add up to AlertSumCount−1 earlier points, so I find the crossing in the matching series and check those points too. Readings that fed only an earlier crossing still get a body line. The subject gets "(possible bad value)" only when a flagged reading went into the last crossing, because that crossing sets the level. The times use the same " DDD mmmdd @ hh:mmAMPM" style as the rest of the mail.

The test should run a batch with a single 20000 reading and check several things. The run log should carry the "used as is" line exactly once. Exactly one mail should go out, with subject "MAJOR *Flood ALERT* (possible bad value)". The "Possible Bad Value … may be false." line should follow the 15000 MAJOR line directly in the body, and the same line should appear in the alert log.